The CLI's build command guards against OUT naming the same file as an input by calling POSIX stat and comparing device and inode numbers. That ties the command to POSIX headers. The same check should work portably, so the CLI can build without unistd/sys/stat dependencies.

Right now SameFile stats both paths and reports a match when both calls succeed and st_dev and st_ino agree. It exists because creating OUT over an input would empty that input before it is read. It is the only reason this file includes sys/stat.h. The other CLI commands are dropping their direct isatty calls in favour of a shared term::IsTerminal helper, and I want this file off POSIX in the same way.

std::filesystem::equivalent does the same comparison portably. I use the error_code overload so that a missing OUT, which is the normal case, does not throw. I return true only when it reports equivalence and no error is set, so any failure counts as "not the same" and keeps the old behaviour where a failed stat gave false. The include of sys/stat.h gives way to filesystem. A test should pin down three cases: identical paths, a differently spelled path to the same file, and an OUT that does not exist yet.